Loading a large data file costs far more memory and time than it should. The whole file is copied into a fresh heap buffer, even though its pages already sit in the page cache, so memory use is about doubled and every page is zeroed and faulted in. On the parallel path, each of the many small frames and keys is also a separate heap allocation, and the workers contend for the allocator. Large files should load with the memory they already occupy and without per-frame allocation overhead. The recovered position and the result must stay exactly as they are now.

Today framesFromFile allocates a LoadedBytes of the file's size and reads into it piece by piece. FrameStarts follows the length fields as each piece arrives. When the file is at least kParallelLoadBytes and there is more than one core, checkInParallel splits the starts into pieces and workers decode them. Each worker calls readEncodedFrame with its own FrameSource. Every frame comes from a make_shared, and every key gets a small allocation of its own. The starts, frames and hashes lists are plain std::vectors of the load's size.

The cost comes from two places. The first is the copy itself: the file's bytes are already in the page cache, and copying them takes as much fresh memory again, with every page zeroed and faulted in. The second is that a hundred thousand small allocations each take the heap's lock and touch fresh pages one at a time, so the workers serialise on the allocator.

For the first, I'll map files of kMapBytes and up through file.map(size) and wrap the mapping in a LoadedBytes. The mapping is populated up front, so there is one call instead of a fault per page. If mapping fails, for example on a platform where FileMapping::map returns null, I fall back to the existing read path unchanged. I keep the threshold above the parallel one. Below it, a single heap allocation is cheaper than setting up a mapping, and a small file has no win to collect. Because the bytes are all present at once, I can run FrameStarts over the whole mapped range in one advance call. The interleaved read-and-scan path only exists to catch pieces while they are fresh. Without the parallel condition I hand the mapped bytes to framesFromBytes. Hoisting `parallel` above the branch lets both paths share it. loadedBytes must still be set to the mapped object so callers see the same bytes.

For the second, each worker gets a SlabCursor the first time it takes a piece, created next to its own FrameSource, and passes it into readEncodedFrame. Frame::encoded then uses allocate_shared with a SlabAllocator. I need an estimate of the slab size. Frames are easy: scanned times the aligned kRoom. Keys are harder, and FrameStarts can get them almost for free. A string key's length byte sits at offset 5, right after the tag at offset 4. So while scanning I add kArenaHeaderBytes plus stringNodeBytes for that length whenever the tag is String and six bytes are available. The plan is the total divided by workers, plus one frame's worth of slack. It is only a hint: the cursor has to grow beyond it if a worker ends up with more than its share, and I should confirm that SlabCursor does. One per-worker arena is better than one shared arena, for the same reason each worker already has its own FrameSource: no contended counter. Moving the big lists to HugeVector puts them in huge blocks like the rest of the load's memory.

For edge cases, the bounds check on p_ + 6 against available matters for a frame whose header is cut off at a piece boundary or the end of the file. A torn final frame over a mapping must still yield the same recovery point. Slab memory now outlives the frame's individual free, so the arena lifetime has to be tied to the frames. I believe the allocator handles that, but it still needs a look.

Tests should load a file above kMapBytes both with and without parallelism and compare the keystore contents and Recovery against the read path. They should cover a truncated or corrupt tail over a mapped file, and check that loadedBytes points at the mapped data. A test with mostly long string keys would exercise the slab estimate, including a worker overflowing its planned size.